The sources don't follow one formatting style. Some lines run well past the line width the rest of the code keeps to. Multi-line lambda bodies open their brace on the same line in some places and on a new line in others. Several one-line member functions pack two statements together. Long initializer lists and chained ternaries are wrapped by hand, each in its own way.

I want every file, including the pack-install tests, brought to one consistent, tool-enforceable layout with no change in behaviour. Later diffs should then show only real edits, and a format check should pass cleanly.

Right now the pack-install test source compiles and behaves correctly, but its layout drifts. `installBlock`'s signature, two `job.start` calls and the final `EXPECT_TRUE` with its streamed `after.size()` all overrun the width the project otherwise keeps. Every multi-line lambda puts its opening brace on the line of the capture list: the `progress` callbacks, the `place` helper, the `leave` lambdas inside the recovery rows, and the progress and completion callbacks given to `PackInstallJob::start`. `Cleanup`'s destructor crams a declaration and a call onto one line. The sibling sources have the same habits, for example the pack installer's `abandon`/`report` lambdas, the empty constructor body and the combo box paint code. So this is a project-wide cleanup, not something local to this file.

The cause is that the code was written by hand without a formatter pinning the style. I'd rather run one configured formatter over everything than tidy individual spots by eye, because only a tool keeps the result stable on the next edit. The rules I'm applying are these. Wrap at the project width. Put the opening brace of a multi-line lambda on its own line, at the indentation of the line where the lambda starts. Leave genuinely short lambdas, like `[&] (int step) { report (count + 1 + step); }`, on one line. Never leave multiple statements on one line. Break a `<<` continuation onto its own indented line. One consequence: the last recovery row, whose lambda fits on one line, pulls `&oldMembers` up beside it. That looks slightly uneven next to the other rows, but it is what a consistent rule produces, so I accept it rather than hand-tune.

Instead of a whole-tree reformat, I could add a format check that only touches changed lines. That would leave the old inconsistencies in place indefinitely and make every future diff noisy wherever someone edits near them. One reformat now, kept separate from any logic change, is easier to review. Reviewers can confirm it is whitespace and line breaks only.

The edge cases I care about are places where reflowing could alter meaning or readability. The `Tree extra` initializer gets laid out in aligned columns of pairs. I need to confirm the six entries are unchanged in content and order, since `treeOf` comparisons depend on them. The chained ternary in the editor's `TextLabel::paint` gets realigned, and its branches must keep the same order. The staging-path expression in the installer is split across several lines around `/` and `+`. I should make sure operator precedence is untouched, which it is because nothing but whitespace moves. The `#include`s and macros like `TEST`/`EXPECT_*` must not be reordered or broken inside their argument lists in a way that changes expansion.

Other sources change alongside this one: the editor, the pack installer and the smaller pack-format test file all get the same treatment. Probably the formatter configuration itself also needs to live in the repository so the result is reproducible. I still need to check whether a build or CI step should run the formatter in check mode.

For verification, no new test is warranted because behaviour must not change. The existing suite should pin that down: `CapturePackSafety`, `CapturePack` and the job tests should pass exactly as before. The disabled `PackInstallKill` case should stay disabled. The real guard going forward is that running the formatter over the tree is a no-op.